Right now the processor accepts a file path of any length, whether it comes from a file slot request, a saved state or a preset. A state naming a 10 MB path kept the loader busy for about 10 seconds, and the next save came out at 20 MB. No real file can have such a path, so it should be refused before anything acts on it. A request from a file slot should change only the status text. In a restored state, that slot should come back empty and everything else should restore. The preset reader should refuse the file. A path of exactly the limit must still load.

Today `loadModelFile` checks only that the slot is 0 or 1. If the file is a ".vtr" on slot 0, it switches the engine first and then forwards the path. `loadImpulseResponse` checks the index and hands the full path name straight to `setFileSlot`. Nothing bounds the length. A path that could never name a real file still moves the generation, wakes the loader and is stored in the slot. From there it is written into every later save, which is how a 10 MB path turns into a 20 MB state.

The fix belongs at the entry points, before anything happens. The ".vtr" branch changes `engineMode` before any slot is touched, so a check placed later, at the loader or when the file fails to open, would still leave the engine switched and the generation bumped. One private helper on the processor can test the path against the shared limit (`vantor::isPathTooLong`, next to `readWholeFile`), set "This file's path is too long to open." and return true. Both load calls then bail out next to their range checks. Relying on the open to fail would cost the same wasted work and leave the path sitting in the state.

The limit has to be exact. `vantor::limits::maxPathBytes` is counted in UTF-8 bytes, so a path of exactly that many bytes loads and one byte more is refused. In the test I build both with a small generator: "/" followed by repeated "abcd/" segments, cut to the wanted length minus four and finished with ".nam". I assert their byte lengths first, so an off-by-one in the generator can't hide an off-by-one in the check. Separately, I expect the "amplifier bundle" case to matter most: a too-long ".vtr" path must leave `engineMode` at 0.

For file slots, I load a normal amplifier capture first and record the generation. Then I push a just-too-long path and a 10 MB path through each of the five entry routes: amplifier, amplifier bundle, pedal, response A and response B. Each time the status must be the refusal text, the generation unchanged, `engineMode` still 0, the amplifier still the original capture, and the other three slots still empty. A path at the limit, loaded into the pedal slot, must come back verbatim with an empty status.

Restoring a state needs its own handling, probably in the state reader rather than in the editor-facing calls. Its message is different: "A file path in this preset is too long to open; its slot was left empty." The test covers each path attribute: file0 to file3, plus namAmp and vtrAmp, which look like older or alternate keys. In each case a pedal path and a bass parameter of 7 sit beside the offending entry. The bass value must survive, and the pedal must restore unless the pedal key itself was the long one. A fresh save must not contain the "abcd/abcd/" run, which shows the path was dropped rather than carried forward. The preset reader also needs a check: `readWholeFile` on a too-long path should return `WholeFileRead::pathTooLong` without reading.

Finally, the header comment on `loadModelFile` should say that such a path changes nothing but the status text, for both loads, and the new private method gets a one-line description.